Every sample observer gets each record as a freshly built std::vector, so the reader copies every record even when the bytes already sit contiguously in its read window. Observers that could read the bytes where they lie should be able to ask for that instead. The test helper that records samples needs to cover both ways and report which one was used, so tests can check that records really arrive without a copy.

Today the Recorder test observer overrides OnSample only. It turns each vector into a Sample string and answers false once it holds stop_after samples, when that is not 0. The observer interface is gaining an OnRecord overload that takes a pointer and size. It also gains a protected ReadRecordsInPlace switch, which an observer calls in its constructor so the data group routes records to OnRecord. The base OnRecord copies into a vector and forwards to OnSample, so existing observers keep working. I want Recorder to exercise both routes. I am adding an in_place constructor argument, defaulting to false, that calls ReadRecordsInPlace. Both overrides go into one private Keep that builds the string from pointer and size and applies the same stop rule, so the two paths cannot drift apart.

To make the route visible, OnSample bumps a public copies counter and OnRecord does not. A test can then read records with in_place set and assert that copies stays 0 while the samples still match a vector-based run. It should also cover the stop_after cutoff on the in-place path. It should mix an in-place observer with an ordinary one on the same group, so the lazy copy in the data group is made once and only for the vector observer. Records that span the cache window, or column storage, fall back to the vector path in ReadCache. The in-place observer still receives them through OnRecord, so samples must match there too.